Adding files to the batch list is slow with many or large files. Every file is opened and probed one after another on the application's thread, so the window freezes until all are done. The desktop front end needs to probe the files on its own worker threads and still get the same rows, in the order the user picked them. It also needs the same log lines and the same duplicate and unreadable-file checks as today.

AddFiles today does everything in one call. It loads the media libraries from the library folder, checks each name for readability and duplicates, opens it in the converter's own probe, logs the description or the open error, and appends the row. The converter's probe belongs to the application's thread, so nothing in that loop can move to workers. I want to split Add into steps the desktop layer can spread out. LoadLibraries runs once per Add, is refused while running_, and clears the jobs. CheckFile is a const per-name precheck. A free DescribeFile takes a probe the caller owns, so each worker task opens, reads format, info text and size, then closes. AddDescribed then builds the row on the application's thread. Workers need the library folder, so I expose it read-only.

A file may already have been added while it was being described, for example when the same name was picked twice. So AddDescribed runs CheckFile again before adding anything. An open error has to produce the same three log lines as AddFiles. A duration that is AV_NOPTS_VALUE or not positive becomes 0 seconds. Tests should show that a duplicate is caught at the second check, and that rows land in call order with the expected destination names. They should also check that the log output matches AddFiles and that every step but DescribeFile is refused with "A conversion is running" during a batch.